A password reset does not actually reset anything today. The mail says Keepsake cannot take a new password and only gives a long reference to pass to whoever set it up. Users need to get back in on their own: the mail should carry a short code they can type, and `keepsake --reset-password` should accept the address, the code and a new password.

A new password should end the account's sessions. Sessions should also end after a long idle stretch instead of living forever.

Address matching should follow Unicode case and invisible characters, not only ASCII. Accounts stored under the older rules must keep working.

Today `reset` canonicalizes the address and looks the user up with a plain equality on `email`. It stores the hash of a 32-byte hex token in `resets` with an expiry one hour ahead. It then writes a mail from a fixed `no-reply@keepsake.invalid` sender, and that mail admits nothing can be done with the token. No operation takes a token back. `sessionUser` only checks that the token hash exists, so a session never ages. `signUp` and `logIn` compare names through `canonical`, which now maps to `NS::canonicalEmailAddress`. Stored rows were written in the older trimmed, ASCII-lowercased form, so a plain equality would miss them.

For lookups I want one helper, `userWith`, that takes a column and the typed text. It matches either the canonical form or `earlierCanonical` and prefers the canonical match. The column name is always one of two literals I pass myself, so formatting it into the SQL is fine. `signUp`'s taken checks, `logIn`, `reset` and the new redeem all go through it. `logIn` then selects by `u.id`, and the dummy-hash path still runs when no user is found, so timing does not change.

The reset secret has to be something a person types from a mail. So I use a 10-character code drawn from an alphabet without 0, 1, I, L or O, and show it as two groups of five. It is short, so it needs a try limit. I reuse the `used` column as a try counter that stops at `MaxResetTries`. The stored hash is bound to the user id, and each new request deletes the account's earlier codes, so only the newest works. Redeeming normalizes the typed code: blanks, tabs and dashes are dropped and lowercase letters are raised. It then compares with `sodium_memcmp`. A wrong try increments the counter and commits before returning `InvalidResetCode`. An unknown address returns the same error, and an empty password returns `PasswordMissing` before anything is looked up. On success I set the new Argon2id hash, delete the codes and end the account's sessions in one transaction. The insert now names `used` explicitly, so I need to check that the `resets` schema has that column and migrates older stores.

The mail becomes a proper message with Date, Message-ID, MIME and transfer-encoding headers and CRLF lines. The sender comes from process-wide `OutgoingMail` settings, falling back to `keepsake@localhost` when the configured address is implausible. The Message-ID domain is taken from that sender. The mail file is written before the commit, so a failed write leaves no live code. The `written` callback runs only after the commit, and it runs on the backend thread, which its header comment warns about.

For sessions I reuse `created_at` as the last-used time rather than adding a column. A session idle for `SessionIdleLimitMs` (30 days) is refused. A live one is touched at most once every 24 hours, which avoids a write on every request. I keep expired rows instead of deleting them, because the device's session file must always name a session the store knows. For the same reason, a redeem sets `created_at` to 0 rather than deleting. The schema gets a comment saying what the column now means.

Tests should cover several things. Unicode addresses (capital umlaut, no-break space, zero-width space, decomposed é) must log in, block sign-up and reach reset. A row stored in the earlier form must still work. Sessions must age out under `advanceBackendClock` while used ones go on. The test helpers count a session as live only after a strict `created_at >` check. For the code: a right one sets the password and ends sessions; typing it lowercase or with a dash works; five wrong tries spend it; a newer request voids the older code; and it stops working after an hour.